Document-to-view hints carry their payload as a `std::any`. Every receiver has to probe it with `any_cast`, guess the stored type, and get no compile-time check that the type is right. I want the hint payload to be a closed, typed set of values, so that senders and receivers agree at compile time and reading a hint is short and safe.

Right now `View::OnUpdate` takes a `const std::any&`. This test's `TestView` does `std::any_cast<int>(&object)` and falls back to -1 when there is no int. Other receivers cast to `const CDataPoint*` and then have to check the pointer to the pointer as well as the pointer itself. A payload of the wrong type fails quietly at runtime. The hint numbers are also spread around as bare literals such as 123 and 650. I'm replacing the `any` with a `HintObject` variant declared in `framework/DocHints.h`, with `std::monostate` for "no object". A `HintValue<T>(object, fallback)` helper gives back the value or the fallback. I'm choosing a variant over keeping `any` behind a helper because the variant fixes the allowed types in one place.

`View.h` now includes that header instead of `<any>`, so every override has to change its signature: here, `TestView` and the local `Closer` in the "leaves during a hint" test. I also need to check that `HintValue` defaults to nullptr for pointer types. Callers such as `PointPrinter` rely on that. The tests should still record -1 when no int is sent, and still record the int when one is.